On lossy links, where datagrams are dropped at random, the congestion window for units at a shared address is halved on every loss, just as if the units were overrun. The window then sits near its floor even though nothing is queued, and a larger window would not lose any more. The window should stay open when a loss is plainly the link's own. That is the case when the units' round trips show no queue and the recent share of losses is modest. Losses that come with queueing, or a high share of losses, should still close it as before.

Today `perdido(envio)` on the window skips only losses of sends already under way when the window was last cut, the `m_recuperaAte` test. Every other loss cuts the window toward `Minima`. `respondido` grows the window only when the number under way is at least `tamanho()`. So a link that randomly drops a steady share of datagrams keeps cutting the window, while the window has nothing to do with that loss rate. The caller is the one that can tell a queue from none, because `PrazoReenvio` tracks the link's smoothed round trip and can compare it with the least one seen. I'll have it pass a `semFila` flag into `perdido`. It defaults to false, so existing callers keep the old behaviour.

Round trips alone aren't enough. Units that are outrun may first answer late and then lose a run of datagrams. The approach also needs, beyond TCP Veno's round-trip test, the recent loss share. I'll keep an exponential moving average of outcomes, a loss as 1 and an answer as 0, with gain 1/`MemoriaPerdas` (64). Each answer decays it and each loss raises it. The average has to update on every loss before any early return, so it stays honest. A loss with `semFila` true and the share at or below `PerdaAleatoria` (0.25) returns without cutting. Above that, random loss can't be told from congestion, so the window closes as it does now. I'll expose the share through `perdas()` so it can be tested and reported.

The call site in the engine's expiry path passes `m_prazo && m_prazo->semFila()`, guarding the case where no estimator exists. Tests should pin three things. The share rises toward 1 on losses and decays on answers. A no-queue loss under the threshold leaves the window unchanged. A loss with a queue, or with the share over 0.25, still halves it, and the recovery point still suppresses repeated cuts.